The code still carries old-style names: the data module is called TDm_Sqlite, its connection UniConnection_Vx, and the main window TFrm_Main. Headers sit in a flat layout. We want descriptive names and a tree that separates core code from GUI code, so the code is easier to read and navigate. Tests, benches and tools should keep working unchanged.

The test helper AppRun reaches the application through three old names. main() returns a quelvo::TFrm_Main pointer, dm() returns a quelvo::db::TDm_Sqlite reference, and count() and exec() go through dm().UniConnection_Vx. Its includes point at database/dm_sqlite.h and shell/untmain.h. Once the rename lands, the data module becomes db::DataModule with a plain connection member and lives at core/database/datamodule.h. The main window becomes MainWindow under gui/shell/mainwindow.h. Every user of the old names has to follow, or the build breaks. I am doing a straight rename, not keeping aliases or forwarding headers. Aliases would keep the old names alive and leave two spellings in circulation.

Behaviour here stays the same. count() still opens a Query named "count" and returns field0Integer(). exec() still calls execute() on the connection. main() still returns null when app is unset. The matching declarations in the AppRun header probably need the same type changes. The other test support file's DataModule wrapper has to change too: it builds the renamed class, and DataModuleDestroy becomes close(). The qbank tool and the benches need the same include and member updates. I don't need new tests. Building all targets and running the existing suite should show whether anything was missed.